The memo tab tests no longer fit the main window. The window now builds its own tab pages and keeps the "still recognising the player" state on the player page. These tests still call a separate page-setup step, read the old auto-recognise flag on the form, and press the tab button by hand after showing the notes page. They need to build and run against the window as it is now, with the same coverage of the note list, dropping, importing and dividing. Their includes and long lines should also match the project's formatting.

The fixture builds a TMainForm from a setup with the fake drive table, scripted dialogs, recording progress, watcher and the Velmor model file. It then calls CreateTabPages(*form), shows the window and waits with QTRY_VERIFY until form->FAutoRecognize is false. ShowNotes() calls form->ShowPage(pgNotes) and then form->TabButtonClick(nullptr), probably to make the page load its list. All three of these depend on the old way the window handled pages: an outside step attached them, a public flag tracked recognition, and a click handler actually entered the page.

The sibling test files for the main window, PIM tabs and news already follow the new way. They drop CreateTabPages, wait on form.PlayerPage()->RecognitionPending(), and reach connection and site data through form.Session(). Their counting page overrides Entering() instead of loading on a tab code. So the window now creates its pages itself, and showing a page probably calls the page's entry hook directly. I will mirror that here. I will not add a local shim that rebuilds the old calls, because that would hide the real path the application takes.

In practice, I remove the CreateTabPages call and the include of mainform/tabs.h. I include device/playerpage.h and wait on !form->PlayerPage()->RecognitionPending(). ShowNotes() becomes a single ShowPage(pgNotes). If ShowPage did not enter the page, the note list tests would see an empty list, so I still need to check that ShowPage reaches the page's entry hook. The counting page in the main window tests suggests it does, but that is an inference. The fixture finds TMemoTab and the list through findChild, by class and by the name "MemoListView". Those lookups only work if the window really owns the memo tab from construction, which is one more reason to delete the setup call and not keep it around.

Edge cases: the wait on recognition has to stay a polling wait. Recognition probably finishes asynchronously after show(), and the memo tests then write notes onto the player root. If I checked the flag only once, tests could race the recogniser. Tests that call ShowNotes more than once, or that drop or import and then re-read the list, depend on the page reloading when it is entered again. If the new page only reads its list the first time, those checks must still pass through the tab's own refresh after writing. I need to confirm that with the existing drop, import and divide tests rather than assume it.

The rest is cosmetic. I sort the includes alphabetically, as the sibling files now do. I let the formatter reflow the long lines: the noteList_data row, the HREF check in dropLongText, the import filter comparison, the WhenShown template header and its lambda call in divideWithoutWindow. None of those change what is asserted. The filter string must stay byte-for-byte the same, because it pins the exact dialog filter the import button passes.

For verification, the existing cases are the pin. noteList must still show the expected first row for empty, divided and top-level notes. dropLongText must still split into three pages with the next link on the first page, no link on the last page, and a single progress run. importButton must still copy both files and show two rows. divideWithoutWindow must still finish without the divide window appearing. If any of these goes empty or times out in the fixture constructor, the new ShowPage or recognition path is not doing what the old calls did.